Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. The recovery tests call theirs `slurp`, the plot-writing tests have an identical `slurp`, and the run tests have a `readfile` that does the same with a stringstream. These copies can drift apart, and anyone writing a new test has to paste yet another. The tests should instead share one reader with one set of behaviour, and each test should keep checking exactly the same bytes it checks today.

In this test file, `slurp` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. Binary mode matters because the assertions compare exact `"\r\n"` endings in recovered files such as "plots/yagi-recovered.PLP". The plot-writing tests define the same function, and the run tests have a near-twin called `readfile`. The code itself suggests the fix: one reader in a shared test header, which I'll name `filetext` and put in the `testing` namespace, included as "tests/filetext.h".

In this file I drop `slurp` and add `using testing::filetext;` inside the anonymous namespace. The few call sites then read naturally and the assertions keep their meaning. For the run tests I keep `readfile` as a one-line forward to `testing::filetext`. That avoids touching every caller there, since it takes a `std::string` and the call sites probably lean on that. The shared function should take a `std::filesystem::path`, so both `dir / "yagi.PLP"` and plain strings convert into it. It must keep binary mode and must still return an empty string for a file that is missing, which is what the old helpers did. I also need to check that the `testing` namespace name doesn't clash with gtest's `::testing` inside `antscan`. It is nested as `antscan::testing`, so the lookup of `::testing::Test` is unaffected.

The header itself, and the build rules that compile it into the test targets, still need adding and a look. No new test is needed. The existing assertions on "one\r\n", "two\r\n" and "bytes\r\n" already pin down the byte-exact behaviour and will fail if the shared reader ever changes line endings.